The temporal quality filter keeps full float copies of the luma and chroma planes for every frame it buffers, including frames it has already output and now only uses as neighbours. This wastes memory that grows with the window radius and frame size, and allocates new float planes for each incoming frame. Previously output frames only need their cheaper copies. Memory use should drop, and those buffers should be reused, with filtered output left unchanged.

Today `add()` takes the `spare` frame or makes a new `Frame` and fills it with `loadFramePlanes`. `produce()` returns the image and leaves the frame in `frames` with all its planes intact. After that point the frame is only read as a neighbour for later outputs. I think that path reads the fixed-point planes (`y16`, `u16`, `v16`) and the byte planes, so the float `y`, `u` and `v` planes sit idle for as long as the frame stays in the window.

I could simply free the float planes after producing, but then every new frame would allocate them again. Instead, `produce()` moves the three float planes into a small pool on `State` and resets them to empty. `add()` then moves a set from the pool into the next frame before loading. This cuts memory and avoids the churn.

There are two catches. First, `loadFramePlanes` decides whether to call `reset` by checking only `y`'s dimensions. A fresh `Frame` that receives pooled float planes of the right size would then skip `reset` and leave its byte and fixed-point planes unallocated. The check must also cover `y8`. Second, any reader that still takes the reference frame's float planes now meets empty planes. `measureTemporalNoise` reads `reference.y/u/v` and has to switch to the fixed-point planes scaled by `1/FixedScale`. Other neighbour readers still need a look.

Tests should pin down two things. Every fixed-point value, borders included, must stay within half a step of its float, also when a second frame of the same size reuses the planes. A middle frame of a still clip must still come out clearly better when frames on both sides are averaged than with only the later frames, which shows that already-produced frames are still read correctly.